The printed pattern's fuselage should show the range of centre-of-gravity positions in which the glider is stable, so a builder can place ballast correctly straight from the paper. Today that range, with its ballast figures, is only found inside the stability window's full advice. The pattern should show the same range the stability window reports, not a second, separately worked-out one.

Right now `Advise` works out the centre-of-gravity advice inline when `withDesign` is set. It calls `add` for 胴体/重心位置 over 0 to 1.5 times the main wing's root chord. It then takes `advice.settings.back()` and, if low, high and best are all present, runs a `Scanner` at each of the three to fill `ballast`. The pattern layout needs only that one setting, and running all of `Advise` to get it would sweep every other setting for nothing. So I'll pull the centre-of-gravity part out into its own function, `AdviseCentreOfGravity`, declared in the header, and have `Advise` push its result. That way the stability window and the pattern share one computation and can't drift apart. The function returns the `SettingAdvice` by value instead of changing the last element in place, and the low/high/best guard stays the same, so ballast is left unset when any bound is missing.

On the other side, `PatternService::layOut` only builds a `CgRange` when the design has been computed and both low and high exist. Otherwise it passes no range. It reaches `tables_`, `model_` and `designComputed_` directly, so `Workspace` needs `PatternService` as a friend. `PatternPieces` also has to accept the optional range, which still needs a look. A test should check that `Advise(base, true)` gives exactly the same 胴体/重心位置 entry, ballast included, as `AdviseCentreOfGravity`.